Clicking Command1 with a multi-megabyte hex string in Text2 is slow and memory-hungry. The whole formatted line is built as a separate string first and only then added to Text1, so the text exists twice at its largest. The formatting also walks the input character by character even when it holds no surrogate pairs, which is nearly always. I want the line to go into Text1 without ever being held whole beside it. The common plain-hex case should be fast. The text Text1 ends up with must be exactly what it is today.

Today `line()` trims the hex, allocates a QString of exactly `lineLength()` units, and fills it piece by piece. For each piece it asks `characterLength` whether a surrogate pair starts there, then copies prefix, one or two characters and delimiter through a per-QChar loop. `pieceCount` walks the string the same way just to count characters. `Command1_Click` then takes that finished string and appends it to Text1. So a huge paste pays twice: once for a per-character walk that is almost always unnecessary, and once for a full-size temporary string living next to the box's own copy.

The fix for memory is to stop returning a string and instead hand the caller bounded parts. I'll add a `writeLine` that takes a callback and fills a fixed buffer. The buffer is sized to a part length plus room for one more whole piece plus the line break. Before each piece it checks whether the buffer has reached the part length, and if so it passes that much on and starts over. A piece never straddles a flush. The worst-case piece is prefix, four code units (two surrogate pairs) and delimiter, so the buffer cannot overflow. The closing CR LF always fits in the reserved tail. An empty input yields a single part holding just the line break. `line()` stays, rebuilt on top of `writeLine` with a reserve of `lineLength()`, so existing callers and tests keep their exact output.

For speed, I'll check once whether the trimmed text has any surrogate code unit. I'll write that check without an early exit so it can vectorise. Without surrogates every piece is two code units, with one left over when the length is odd, and `pieceCount` collapses to (size + 1) / 2. In that path I store a one-character prefix and delimiter directly, since "$" and "," are the usual case. Longer ones go through a `std::copy` helper. Text with surrogates keeps the current character-walking loop. I considered only speeding up the loop and still building the whole string. That does nothing for the duplicated memory, which is the part that grows with input.

Parts are useless if the box turns each into its own edit, or restarts its layout counting at each part. So the text box interface changes. It gains begin/part/end append calls, with `append` kept as a convenience wrapper. `StringTextBox` just concatenates. `PlainTextBox` holds one cursor across the parts inside one edit block. Its `insertAt` must start its in-line count from the cursor's position in the block, so soft breaks land where they would have for one big insert. `Command1_Click` switches to this sequence. It no longer has the whole line to emit with `Text1Appended`, so whatever listens to that signal still needs a look. The benchmark tool's separate "build" and "append" steps merge into one.

Edge cases to keep in mind: the odd trailing unit gets its own prefix and delimiter. Whitespace trimming still goes through `trimmedHex`. A lone surrogate half also routes to the slow path, because the check is on code units, not valid pairs. That keeps `characterLength` in charge of it as before.

Tests should pin down several things. `line()` must be unchanged for even and odd lengths, empty input, multi-character prefix and delimiter, and text with surrogate pairs. Concatenating the parts from `writeLine` must equal `line()`, including inputs long enough to cross several part boundaries. The total must equal `lineLength()`. For the box, appending in parts must give the same text, the same soft-break positions and a single undo step, compared with one whole append.